In the library page, what an input changes shows up a frame late. A row's selection or a typed filter letter paints first, and the page's redrawn state follows in the next paint. The page should update in the same frame as the input's own feedback, so typing and clicking feel immediate.

Right now mark() collects dirty parts and, if m_turn isn't active, starts the QTimer. The timer's timeout comes after the window's pending update request has already been handled. The paint that shows the input's feedback therefore goes out first, and the page's refresh lands a frame later. Shortening the timer wouldn't change that ordering. Instead I post a custom event registered through QEvent::registerEventType at Qt::NormalEventPriority. The update request is posted at a low priority, so my event is delivered ahead of it.

An override of event() catches the type, clears an m_turnPosted flag, and calls refresh(). The flag coalesces repeated marks into one posted event, much as the timer's isActive check did. m_turn stays, because the inspector's deferred refresh is still meant to wait on it until after that paint. The header needs the event() override, the static turnEvent(), the flag, and the QEvent include. A test should show that a mark made during input is refreshed before the next paint, and that several marks give one refresh.